Games cannot be set up with a handicap, and player 1 always breaks off. Users want to give each player a starting score that every later frame begins from, and to say which player broke off the frame the game starts in. This is so handicapped matches and games picked up partway through are scored correctly.

Today startgame always puts player 1 at the table, and newframe zeroes both scores. That means a handicap cannot carry from frame to frame, and a game resumed where player 2 broke off starts on the wrong player. The setup will carry p1start, p2start and brokeoff, and MatchState will keep the starts. startgame copies both starts across and puts player 2 at the table only when brokeoff is 2. Any other value falls back to player 1, which matches the old default. The first frame still begins from the set-up p1score and p2score. Of the two functions, newframe alone sets the scores from the starts, setting each score back to its player's start rather than to 0.

Other parts have to follow. The journal start row needs to record the starts and who broke off. The setup reader needs a third layout, with older layouts defaulting to no starts and player 1 breaking off. A test should check three things: newframe resets scores to the starts while leaving the rest cleared, brokeoff 2 puts player 2 at the table, and an old journal still replays with player 1 breaking off.